Order types are passed around as bare int32_t values such as Order::kDineIn. Because of that, any stray integer compiles as an order type, and a seat count can be swapped with a type without the compiler noticing. Order types should be a distinct type, so that misuse fails to compile. Test helpers and fixtures need to follow suit.

This file's test helper order() takes its type as an int32_t, right after name and just before seats, which is also an int32_t. A swapped argument would still compile and quietly build the wrong order. addBusyDay picks the type from Order::kRefund, Order::kDineIn and Order::kTakeOut. The order code is moving to a scoped enum, OrderType, and the constant names shift to OrderType::DineIn, OrderType::Refund and the like. So the helper's parameter and the busy-day ternary have to use the enum. Keeping int32_t and casting at the call site would throw away the check that the change exists to add.

Other tests change in the same way. Where a test still needs the stored number, in trace strings or the label tables, it converts explicitly with storedNumber and orderTypeOf. A test should pin down that the busy-day fixture still mixes refund, dine-in and take-out orders in the same pattern as before. The seats and table arguments are untouched.